The classes that share state between threads say only in comments which mutex guards which members and which helpers expect the lock held. Nothing checks these rules, so a member touched or a helper called without the lock goes unnoticed. The locking rules should be stated so the compiler can check them.

Today this class holds a plain std::mutex lock_ with a comment saying it guards everything below: causes_, addresses_ and due_. Close is only ever meant to run with the lock held, but nothing records that. The same pattern repeats across the other lock-holding classes. Some of them mark helpers with a Locked suffix or a comment like "under the lock", and one marks a helper that must never run under lock_. None of this is checked. I want to switch to the project's own CMutex from platform/Mutex.h, which probably carries the capability attributes that Clang's thread-safety analysis needs. Then I can put GUARDED_BY(lock_) on each guarded member and REQUIRES(lock_) on Close. The classes that also wait on a condition variable get the matching CCondition.

I keep the comments that still say something useful, such as which members the lock covers. I drop the ones the annotations now say for the compiler. A std::mutex cannot carry these attributes, so changing only the comments would not do the job. Members that are const, references or atomics stay unannotated. The .cpp files probably need to take the lock through the wrapper's own guard type, and that needs a look. The real test is a Clang build with -Wthread-safety coming out clean, with no change in behaviour.